Every function that reports failure through an optional error-string pointer repeats its own null check before assigning the message. In the bitmap loader and in the form settings code this is copied at each failure point. I want one shared way to set an optional error message, so callers stop duplicating the guard and the behaviour stays identical.

Bitmap::LoadFromFile has two failure paths. One is when the file cannot be opened. The other is when ReadPictureSize finds no picture header. Each path does its own "if (error != nullptr) *error = ..." before returning false. OpenFormSettingsDb repeats the same pattern with a GetLanguageText message. A small shared helper in a platform-level header fixes the duplication, and both modules can include it. Since the bitmap code already lives inside platform::ui, it can call SetError unqualified. The form code sits outside that namespace and will call platform::SetError. I prefer a helper that takes the pointer and the message over a reference-returning or optional-based API. That keeps every existing signature that takes std::string *error unchanged, and it keeps the null case a silent no-op.

Behaviour has to stay exactly the same. A null error pointer is ignored, and a non-null one receives the same message text. A test should pass nullptr and confirm nothing crashes. It should also pass a real string for a missing file and for a file with no picture, and check the exact messages. The msgbox test's structured binding is being rewritten at the same time, probably because capturing a binding in the lambda gives trouble on some compiler.